When the pack list or one of its packs cannot be used, the user is not told which file is at fault, so a broken install is hard to diagnose. Each failure while reading the pack list and opening its packs should be reported with the file's path and a short reason, such as "not found" or "damaged pack". A series pack that is simply missing should stay silent, because that is how a series ends. A listed pack that is missing or damaged should be reported, and the client should carry on without it.

The pakfile manager's Init reads a pack list, opens the numbered series packs (upd0.spk, upd1.spk, and so on) under paks/, and then opens each pack the list names. Today a failure there probably either disappears or shows up with no file name, and that leaves the user guessing. Other readers are getting the same treatment: bundles, INI files and the config tables each report a fault with the file named. The pack list and its packs should match them, through the same channel, so one capture helper in tests can see what the user would see.

The reports belong where the manager knows the path and why it failed. A missing or unreadable list should give "Cannot read the pack list <path>: <reason>", and Init should return 0. A pack that will not open should give "Cannot open pack <path>: <reason>". The path is printed the way the manager builds it, starting with "./", which is what the user can look for on disk. I don't want to report inside the generic file or archive open. If I did, the series probe that finds no next pack would become a complaint every time, even though a missing series pack is the normal end of the series. Only the manager knows that difference. For the same reason, a damaged listed pack should not make Init fail. Init still returns 1, and the counts show what was actually loaded.

There are several edge cases to get right. A folder sitting where the list should be means the list is present but cannot be read. Its reason text comes from the system, so a test can only check the prefix. A garbage file and a pack cut in half must both count as damaged, not missing. Any detail after "damaged pack" may vary, so that part should be matched by prefix too. A damaged series pack (upd1.spk after a good upd0.spk) should be reported and should end the series, so the series count stays at 1. A missing listed pack gets the exact message ending in "not found".

The fault capture support has to exist and be shared across the test suites, and the messages should use the wording the other readers already use. After the first two failed Init calls I need to confirm that a later Init on the same manager still works. That is probably already true, but the test should rely on it explicitly.

The test should pin down six things. A missing list gives exactly one line and Init returns 0. A folder in the list's place gives one line with the right prefix. Then comes a full setup: a good series pack, a damaged series pack, and a list naming a good pack, a truncated pack and an absent pack. It should check that Init returns 1 and that the series and listed counts are each 1. It should check that exactly three lines are reported, in order: the damaged series pack, then the listed packs in list order. Finally, the missing end of the series must produce no line at all.